The serial component's setting defaults and field layout are spelled out separately in several places. The comm class keeps one loose member per property, the data-control object keeps its own, the stored-properties record repeats every default as a literal (9600 baud, "COM2", 2048-byte buffers, XOn 17 and XOff 19, and so on), and the fuzz and DCB-mapping helpers use yet another flat shape. These copies can drift apart without anyone noticing. Component state, stored properties and test helpers should share one set of grouped setting values and one set of defaults. The DCB that results from any setting must stay exactly as it is.

Right now TCustomComm holds its line properties as separate members: baud_rate_, baud_value_, device_name_, flow_control_, rts_settings_, dtr_settings_, xonxoff_settings_ and options_. TCommDataControl has its own data_bits_, parity_ and stop_bits_. StoredCommProperties declares anonymous structs for buffers, data control, event characters and timeouts, each with hand-written defaults. The fuzz helper SettingsAsRead fills a flat StoredLineSettings with fields such as baud_value, rts, dtr, xonxoff, input_size, data_bits and xon_char. The table of rows in this file then sets those flat fields and states which DCB field each one should produce. So one setting goes by up to three names, and its default lives in more than one place.

I plan to gather each property group into a named value type: line, buffers, data control, event characters, notification and timeouts. Every place then holds or copies whole groups. TCustomComm keeps a line_ value, and BaudRate, SetBaudRate, BaudValue, SetFlowControl and the settings getters and setters read and write line_.baud_rate, line_.options and the rest. TCommDataControl keeps a values_ group. StoredCommProperties takes its scalar defaults from a default-constructed group, for example LineValues{}.baud_rate or NotifyValues{}.synchronize, and embeds the group types directly for buffers, data control, event chars and timeouts. That way no default is typed twice. The other option the code suggests is to leave everything flat and only make the literals agree. That fixes today's values but not the duplication, which is where the drift comes from.

StoredLineSettings becomes a set of groups, line, buffers, data_control and event_chars, and its field names match the component's. The old short names rts, dtr and xonxoff become rts_settings, dtr_settings and xonxoff_settings. This file's row table then has to address s.line.*, s.buffers.input_size, s.data_control.* and s.event_chars.*. SettingsAsRead needs the same edit. Every row keeps its label and its expected DCB mutation unchanged, because only the path to the field moves. The refactor must not change behaviour, so the expectations on the DCB side stay exactly as they are.

A few rows need care. DTRHandshakeLeftOpen sets both dtr_settings and options, and both now sit inside line, so the row still writes two fields of the same group. RTSToggle assigns a two-element set to rts_settings and must keep expecting RTS_CONTROL_TOGGLE. The queue rows depend on buffers.input_size alone: 128 gives a limit of 32, 2051 gives 512 and 8192 gives 2048. Those rows test the way the limits are derived from input_size, so they must not be touched by accident. The Characters row deliberately uses distinct values 1 to 5, so that two swapped event-char fields cannot both pass. Moving those fields into event_chars must keep that property.

In TCommDataControl the setters now route through a small helper that calls UpdateDCB only while the comm is open, where they used to call ApplyDCB directly. Whether the old ApplyDCB already skipped closed ports still needs a look, so that this part of the move stays behaviour-neutral. The other group objects, such as buffers, event chars and timeouts, probably need the same treatment. StoredCommProperties still lists its fields in stored order, and that order has to be kept.

The existing table is the main test. Every row must still produce its exact DCB field after the rename, and a field wired to the wrong group should fail to compile or fail the comparison. I would also like a check that a default-constructed StoredCommProperties still holds the old literal defaults, such as br9600, 9600, "COM2", fcNone, synchronize set to true and the monitor events deChar, deFlag and deOutEmpty. That pins down that sourcing the defaults from the groups did not change any of them.